Host-only networking is still tied to the macOS vmnet layer. It builds a private network in-process, requires macOS 26 and checks for a bridgeable interface. None of this applies when VMs run under QEMU.

Host-only mode should instead join the bridge "halvane0", which an administrator creates without an uplink and serves with DHCP. Every host-only VM then shares one segment with the host and can reach nothing beyond it. When the mode can't be used, the user should be told exactly which piece of host setup is missing, so they can fix it rather than guess.

Today the header declares a SharedNetwork class. It has a process-wide shared() instance and a mutex-guarded cache of a vmnet::Network created in host operating mode. A failure(status) method logs the vmnet status and returns an invalidConfiguration error. HostOnlyNetwork::unavailableReason() checks HostSystem for platform 26 or later and asks HostNetworkInterfaces whether bridging is supported. makeAttachment defaults to SharedNetwork::shared(). All of that is macOS-specific, and under QEMU it checks the wrong things and builds a network that guests never join.

I'm dropping SharedNetwork entirely rather than adapting it. Halvane no longer creates a network. Availability is whatever the host has at the moment of the call, so there is nothing to cache and no creation race to lock against. The mutex, the Logger member and the vmnet include go away. Logging moves to a function-local logger in the implementation, which also records the bridge and the host's IPv4 addresses on it.

unavailableReason and makeAttachment gain overloads that take a VZQEMUHostAccess. Tests can then describe a host without touching the real one, and the no-argument forms use VZQEMUHostAccess::current(). The header only needs a forward declaration of that struct plus QString, alongside the <memory> and <optional> it already includes.

The reason text collects every missing piece instead of stopping at the first one:
- the bridge itself, which exists when bridgeOfInterface maps hostOnlyBridge to itself;
- the setuid bridge helper;
- the helper's permission for that bridge.

An administrator can then fix everything in one pass.

One edge case is a host with no address on the bridge. The address list is then empty and should log as such rather than fail, because the administrator's DHCP may hand out addresses the host doesn't share.

Callers that passed a SharedNetwork, and tests that included VmnetNetwork, need updating. Tests should pin down the following:
- each missing piece, alone and combined, yields a reason naming it;
- a complete host yields nullopt;
- makeAttachment throws invalidConfiguration carrying the same text when the mode is unavailable.